When the program itself sets a row's check box in the site list, the list can report it as if the user had clicked it. Only a real user click should count as a user check, because that report is what stores and acts on the change.

Right now `SiteListView::setChecked` writes `KnownCheckRole` and then calls `setCheckState`. That change to the check state is what the view turns into `itemCheck`. `SiteListCommands::setCheckedLook` avoids the false report by wrapping its call in a `QSignalBlocker` on the list. Any other caller of `setChecked` gets no such protection, so a programmatic check still comes out as a user check. I want the guard inside `setChecked` itself, so every caller is covered. The blocker in `setCheckedLook` and its include then become redundant and I can drop them. It is worth a look at whether anything relies on signals from the view during `setChecked`, because blocking the whole view silences all of its signals for that short span, not only `itemCheck`.

The test in `itemCheckStoresAndRecomputesNothing` should pin both sides. A `QSignalSpy` on `SiteListView::itemCheck` should stay at zero after `setChecked(row, false)` and then `setChecked(row, true)`. Toggling both ways means a real state change happens at least once. After that, a direct `row->setCheckState(0, Qt::Unchecked)`, as a user's click does, must bring the count to exactly one.